The package installer source does not match the formatting the rest of the code base is moving to. Some calls in the step runner run past the line-length limit. A boolean condition in the install routine puts `||` at the start of the continuation line. The script-path assignment splits at an odd place. Please bring the file in line with the shared formatting style so automated formatting leaves it untouched and future reviews show only real changes. Behaviour must stay exactly the same.

`PackageInstaller` works, but its layout does not follow the style applied elsewhere. In `runStep`, the two `fail(why, QStringLiteral(...).arg(...).arg(...))` returns, for the timeout case and the non-zero exit code case, each sit on one line that is too long. In `install`, the check combining `PackageArchive::listEntries` and `entriesAreSafe` starts its continuation line with `||`. The `script` assignment breaks before `.arg(UpdateRecord::packageBaseName(packageName))` instead of after the `=`. The other files being reformatted follow the same conventions: wrap long calls after the first argument, keep `||` at the end of the line, and break after the assignment when the right-hand side then fits on one line. This file should read the same way.

I'm only moving whitespace and line breaks. The strings, the `.arg` chains, the order of the `||` operands and the early returns all stay as they are. Short-circuit evaluation of the archive checks is unchanged, so `entriesAreSafe` still runs only when listing succeeds. I considered adding local variables for the message strings to shorten the lines, but that changes the code structure for no gain. Leaving the layout to the formatter keeps this purely mechanical.

No new test is needed, because nothing here changes behaviour. The existing updater tests, including the failure cases in `failedUpdateLeavesNothingInstalled`, should still pass as before. A separate change elsewhere wires `versionToMqttSignal` in the manager. That one needs its own check, but it does not involve this file.